The calculator indicator widget is invisible to assistive technology. Screen readers cannot read the displayed value, and they get no notice when it changes. The indicator should expose its current text to accessibility clients and announce each update, so users who rely on screen readers can follow results.

Today TCVCalcIndicator is a plain QWidget that paints its own text. The constructor sizes it, seeds it with a sample exponent string through SetText, and SetText stores the formatted text in FText (via DisplayTextOf with the thousands-separator setting) and calls Invalidate. Nothing gives Qt's accessibility layer an interface for this widget, and nothing tells it when the value changes. A custom-painted widget has no built-in text role, so screen readers see only an empty widget. I'll put the accessible interface in its own unit. The constructor registers it through a call to InstallIndicatorAccessibility, and SetText notifies clients after Invalidate by calling TellIndicatorChanged(this).

The registration runs at the start of the constructor, before the first SetText call. That way the initial sample text already goes through the notify path, so the helpers probably need to tolerate a half-built widget and repeated installs. Notifying inside SetText covers every text update. What still needs a look is whether a change to the thousands separator reformats the text without going through SetText. If it does, it also needs a notification. A test should confirm two things: the accessible text matches FText after SetText, and exactly one value-change event fires per call.